Closing the main window today can silently lose unsaved edits in the entry windows, such as a changed system ticket or print format. This happens whether those windows are shown or hidden. A crash loses them as well. Before the program ends, the user should be asked to save, discard or cancel. Unsaved entries from a run that did not end properly should be offered back at the next start.

Right now `TFMain::closeEvent` only checks `FormCloseQuery()`. If that agrees, it accepts the event, stops `sicherung_` and emits `beendet()`. Nothing asks the entry windows about their unsaved state. `FormShow` starts the tick-box saving and then emits `gestartet()` without looking for leftover drafts. I route both through the per-program `Eingabesicherung` that `Programmkontext` now holds. The entry windows register their parts with it and report changes to it. The main window only asks it, so it needs no knowledge of each window.

In `closeEvent` I ask `beendenErlaubt(this)` before `FormCloseQuery()`. Cancelling the first question means the second is never asked and the event is ignored. Only after acceptance do I call `beenden()`, after `sicherung_->anhalten()`. That way a clean exit probably leaves no stale draft behind.

In `FormShow` I call `anbieten(this)` after the tick boxes start, so the main window exists as the parent for the question. Tests should pin three things: Abbrechen keeps the program running and skips `FormCloseQuery`, an accepted close calls `beenden`, and a draft from an unfinished run is offered at start.